The dither reading only works on captures that arrive unscaled and unshifted: its per-pixel values come from the ramp columns, and those are not read for scaled or shifted captures. Such captures get no judgement on whether a stage dithers. The grey steps are read on every capture, so their pixel spread should drive the dither reading instead, and the ramp should keep only its medians.

Today `ReadChain` fills `r.rampPixels` inside the `unscaled` branch. For each ramp area it takes the middle half of the column, keeps every G' (or Y' when the capture is YUV) value as a 10-bit code, and takes the median from the same values. The dither reader walks those columns by code. When the capture is scaled or shifted, `ramp` stays empty and so does the pixel data, so no dither can be found. The grey steps, though, are measured on every capture: each `StepMeasure` already gets per-channel medians of its box. So I am giving `StepMeasure` a `pixels` vector. I fill it from the same plane choice (plane 0 for YUV, plane 1 otherwise) over the same x0..y1 box the medians use, divided by `perCode`. I am also dropping `rampPixels` from `ChainReading`. The ramp loop goes back to a plain `PlaneMedian` over its middle half, so those medians keep the same region and scaling as before.

The reader then iterates steps by `sent` code and skips steps outside first..last or with no pixels. Steps are far sparser than ramp columns, and the step boxes may contain edge pixels the ramp's quartered band avoided, so the lattice and spread thresholds still need a look. That includes the mean-versus-code check, now that the lattice carries its own 8-bit rounding. A test should show that a dithered 8-bit stage is still detected on a scaled capture, and that a non-dithered one is not.